Once a game is won at the table, there is no way to see how it went: what each player matched, got wrong and missed. Players want to open that summary straight from the table after a win, with a mouse click or a single key.

Today TableScreen::connectControls wires the table buttons through the referee, and bindKeys binds keys for rules, new game and full screen. Nothing leads from the table to a results screen. The registry is getting a results screen, and the table gets a results button that the view shows only when the phase is Won. So the table only has to say that results were asked for. It emits a resultsRequested signal, and the registry opens the latest results and plays the click, whereas for rulesRequested it only shows the rules and the table plays its own click. I connect the button's clicked signal straight to that signal rather than send it through the referee, because the referee has no part in this.

The key, R, is the edge case. A QShortcut fires whether the button is showing or not, so I check widgets_.results->isVisible() and call press(). That makes the key act only after a win, and it goes through the same path as a click. A test should check that R does nothing before a win and opens the results once the game is won, and that clicking the button does the same. It should also check that leaving the table unloads the results screen.